Tests can only answer the "add to library" dialog in place of the user by subclassing the document and overriding a virtual on it. That couples the document class to one window's modal step. The step should be answerable where the document windows are made, so tests stay simple.

Today the document class has a virtual, AskAddToLibrary, which takes a CAddToLibraryDlg. It also forward-declares that dialog class in its header so tests can override the modal step. That drags a dialog type into the document's interface. Meanwhile the document windows are already built through gf::docdialogs::MakeDocumentWindows, which returns the DocumentDialogs table. That factory is the natural place to answer a window's modal step. I'm moving the hook there. A small WindowSteps struct holds an optional std::function for addToLibrary, and the default is empty. When it is empty, the dialog runs modally as before. I keep PromptOpenFileName as a virtual, because it is the open-file dialog rather than a document window, and I update its comment to match.

Callers that overrode AskAddToLibrary, probably test fixtures, need to pass a WindowSteps to MakeDocumentWindows instead. The code that calls AskAddToLibrary needs a look and should route through the table. A test should check two things. A supplied addToLibrary receives the configured dialog and its BOOL decides the outcome. An empty WindowSteps still runs the dialog modally.